In the printed report table, the light guide lines come every fifth row by position, so they don't land on crank angles that are multiples of 5 degrees. The heavy line marking where a rocker-crank's return swing begins is guessed from a change in the first column's text. Readers need both lines to sit on the rows they are meant to mark.

Right now `paintTable` decides on lines from the row index and the text alone. It draws a light `kGrid` line whenever the row index `r % 5 == 0`. That ties the line to the row's position, not its angle, so it only lines up when the data happens to start at a round angle. It draws a heavy `kRule` line when the first column has no unit and its text differs from the row above. That is a guess about labels like 去程 and 回程. The heavy check also ignores `b.first`, so a block that starts a new page can open with a heavy line. On a turning row that is also a fifth row, both pens are drawn on top of each other.

The renderer doesn't know angles or swings, but `buildTable` does. So I'll have it record one rule per row in the table. A row gets the strong rule where a rocker-crank's swing span begins, except for the very first data row. It gets the light rule where the rounded crank angle is a multiple of 5. Otherwise it gets none. Strong takes priority over light. The painter then just reads the stored rule. It treats a missing entry as no rule, which covers any other builder of `ReportTable` that leaves the list empty; I'd still check whether other builders exist. It never draws a line at the top of a block.

The tests should pin down three things: the turning row 73 gets the strong rule, row 4 at 15 degrees gets the light rule, and row 5 gets none.